System error messages reach users in the system's own wording, which is usually English, in the middle of otherwise German sentences. Examples are "konnte nicht entfernt werden: No such file or directory" and the same mixed text in socket, lock, rename and migration failures. Every place that turns an errno into text should give one consistent description that reads naturally inside the German message. Separately, the helper's "first N user-perceived characters" truncation drives ICU itself and should reuse the project's shared Unicode text handling.

Right now the helper's `removeFile` builds its error by appending `std::strerror(error)` to a German sentence. The same pattern recurs across the code: `describe` helpers in the file I/O and privileged-file code, `errnoText` in the transport listener, the socket-peer and connection errors, the simulator file lock, user defaults, the legacy migration and `launchFailureReason`. Each calls `strerror` directly, so the wording depends on the C library and its locale. That is why German sentences end in English fragments. I'll add one support function, `systemErrorDescription(int)` in Support/SystemErrorText.hpp, and replace every direct `strerror` call with it. Patching individual messages, or trying to set a C locale, wouldn't reach them all. The new function probably needs to fall back to something sensible for codes it doesn't translate. I'll still keep the numeric code where callers already append "(Fehler N)". `launchFailureReason`'s default branch changes to that same "description (Fehler N)" form instead of "Systemfehler N (…)". `removeFile` still reports ENOENT when the path couldn't be resolved.

While I'm in the helper, `cutToCharacters` drives ICU's BreakIterator by hand. It also quietly returns the uncut text if the iterator can't be created. TextUnicode already exists in Support. I'll rewrite it using `support::graphemeCount` and `support::graphemePrefix`, which lets this file drop its ICU includes. The behavior to keep: if the text has at most `limit` graphemes it comes back unchanged, otherwise the first `limit` graphemes plus "…". That also covers the exact-limit case.

Tests should pin down these points. Text with exactly `limit` graphemes gets no ellipsis. Combining sequences and emoji clusters are never split. `systemErrorDescription` returns non-empty German text for common codes like ENOENT and EACCES, and doesn't throw on an unknown code. The launch-failure default message has the new format.